The writer keeps several per-thread scratch buffers and caches (XML element line buffers, packed peak bytes, array buffers, the deflate compressor, a random device) as plain thread_local objects. They should all be held per thread in one consistent way across the project. Also, the element writer's destructor hands its line buffer back to a per-thread pool in a way that can allocate, so running out of memory there would kill the process. Out of memory must never escape a destructor, yet must still end the conversion rather than be silently swallowed.

Today ElementText's constructor takes a spare line buffer from the thread_local t_lineBuffers, or reserves kLineCapacity. Its destructor pushes m_line back when the capacity is at least kLineCapacity and fewer than kKeptLineBuffers are kept. That push_back can grow the vector and throw std::bad_alloc inside a destructor, which ends in std::terminate. The other per-thread state in the writer is declared the same way, each as its own thread_local. The neighbouring code is moving it behind platform::ThreadOwn, so I follow that here rather than keep a lone thread_local.

I wrap the vector in a small KeptLineBuffers struct, as the other writer files do with their own structs. ThreadOwn is probably keyed by type, and a bare std::vector<std::string> could clash with an unrelated user of the same type. In the destructor I return early when the buffer is too small to be worth keeping. I put both the ThreadOwn lookup (its first use on a thread probably allocates) and the push inside a try that drops the buffer on bad_alloc. I reserve kKeptLineBuffers once, so later pushes below that size do not reallocate. If that reserve fails, the buffer is simply not kept. The constructor may still let bad_alloc propagate, which is fine outside a destructor. Elsewhere, generic catch (std::exception) handlers, such as the one in ReadPrecursorChains and the one in the factory registrar, now rethrow bad_alloc first, so out of memory ends the run instead of reading as a bad chain or a logged start-up message.

A test should show that line buffers are reused on the same thread and that no more than kKeptLineBuffers are kept. Another thread should get its own pool. With allocation failure injected during destruction, the process should keep running and the buffer should just be dropped.